When the headless program is stopped with SIGTERM and a mount or camera server has hung, the program never exits, because it waits indefinitely for the equipment to be let go. A stop should end the program within a bounded time even if a server does not answer.

Today HeadlessGuider::stop() stops guiding and the loop, closes the server and lets the connected equipment go, and only then emits finished(). runHeadless quits the event loop on that signal. Its locals, HeadlessPlatform and HeadlessGuider, are destroyed on return, and that teardown is probably where a frozen INDI server blocks. Nothing bounds any of this, so a service manager's SIGTERM can be ignored for as long as the server stays frozen. I want a deadline to start when stop() begins. A detached thread sleeps for kStopDeadlineMs and then calls std::_Exit(0) after one line on standard error. A Qt timer is no use here because the blocking happens on the main thread, inside the event loop or in destructors. The exit code stays 0 because the stop was requested.

A normal stop must not be cut short while teardown is still running. So I move the platform and guider into a helper, runGuider, whose locals are all destroyed before it returns. runHeadless then calls equipmentLetGo(), which sets an atomic flag that the deadline thread checks. If that flag is set in time, the process ends on its own path. The test should freeze an IndiTestServer while a mount is connected, send SIGTERM, and check for a normal exit with code 0 within 5000 ms. The existing session test should still stop cleanly.